The check command reports preflight warnings but never tries to compose the receipt. A job that would fail at print time still passes the check. Examples are an oversized receipt, a bad QR tag and an unreadable logo picture. The check should fail on anything that stops printing, with the same error text the user would see when printing.

Right now cliCheck builds the Receipt from the options and the printer settings, then lists what preflightWarnings returns. It never runs writeReceipt. That means every failure that only appears while composing gets past the check. This covers checkQrTags, the LogoPictureError thrown when the logo bitmap cannot be rendered, and now the size limit that BoundedOutput enforces inside writeReceipt. The simplest way to make check agree with print is to compose the job for real and let the same exceptions travel up with the same messages. I don't want to copy those checks into the check command, because they would drift apart from the printing path.

The bytes themselves are not needed, so I'll pass a RawOutput whose write does nothing. Collecting them in a JobBytesOutput or MemoryOutput would keep a possibly huge receipt in memory for nothing. BoundedOutput still counts the bytes before handing them on, so the size limit applies regardless. The compose runs before the warnings are printed, so a failing job prints no warnings first. A test should give the check command a job with an invalid QR tag or a missing logo picture. It should assert that the check fails with the same message printing gives, and that a valid job still lists its warnings.